The TIFF grey reader decodes any picture that fits its file's bytes, however large, and callers have no way to cap its size. Callers that must bound memory or work need to set a pixel limit and get back a clear refusal when a picture exceeds it.

Today ReadTiffGrey checks every offset, count and size against the file's bytes and weighs the picture against them before allocating, but it knows no caller-set limit. A big yet well-formed TIFF is decoded in full. The other readers, such as the JPEG 2000 and library paths, are gaining a maxPixels budget, and ReadTiff16File needs to pass one through. So this declaration gets a trailing std::uint64_t maxPixels. It defaults to 0 so existing callers compile unchanged, and 0 probably means no budget. The header comment points to PixelBudgetRefusal in imaging/PictureWeight.h and does not restate its rules.

I check the budget once width and height are known, after the existing geometry checks and before strips or tiles are located. That way nothing large is allocated. I use the shared PixelBudgetRefusal for the test and message instead of writing a TIFF-only comparison, so every reader refuses alike. The refusal goes into result.refusal with no image. Tests should cover three cases: a picture just over the budget is refused, one at or under it decodes, and maxPixels of 0 still reads everything.